The settings file has no place to record where WAS.DAT should be downloaded from, so any such address is lost between sessions. Add it to the saved settings, and keep it where older readers won't trip over it. A file without the address must stay byte for byte what older versions write.

Today VisitKeys writes the keys in a fixed order, ending with UCTY and UWAS, and Settings has nothing that holds a WAS.DAT source. I'll add a string field for it and one more key, WURL, visited with When::NotEmpty after UWAS. Putting it at the very end means older readers meet the keys they know in the usual order and, probably, skip the unknown one. Writing it only when it's non-empty keeps default files identical to the old ones, which is the reason not to write an empty key every time.

The test in this file should pin three things. With NonDefaults plus an address, the file ends with the UWAS line and then the WURL line, each ending in CRLF. The value survives a load even though it contains a colon followed by a space, like a query string might. And SettingsFileText of plain NonDefaults contains no WURL at all.